An INCLUDE line in main.cfg can name a file outside the game directory, such as a parent-relative path, an absolute path or a drive-prefixed path. Such includes should be refused and reported, with values read before them kept, so a game's settings come only from its own files.

Scenario files are being given the same rule. Their include check rejects "../", absolute, drive-lettered and backslash-climbing names with "ERROR (ReadConfigFile): Include file outside the game directory:", and reading goes on. main.cfg is read by ReadMainConfigFile, which follows includes like the scenario reader does. It should refuse the same names and report them under its own prefix, "ERROR (ReadMainConfigFile): Include file outside the game directory:". The check tool expects that message for main.cfg without a line number. I want the same path test for both readers, not a second hand-written one that could drift from the first.

The test puts a real outside.cfg one level above DATA1 with SCALE: 7, so a wrong accept would show as scale 7. For "../outside.cfg", "/etc/passwd" and "C:outside.cfg", ReadMainConfigFile should return 0, the same result the nested-or-missing include test probably expects, and scale should stay 2.